The Device menu is not built from the menu table alone. The menu-building code hard-codes where the line-speed items go, ahead of a separator it recognises by name, and finds the end of the port entries and the Device menu itself by object name. Whoever edits the table has to know about these hidden name checks. The speed radio group also always starts with the first speed checked, whatever speed the port is actually set to. The table should say where everything goes, and the checked speed should match the port's real speed from the start.

Today `TForm1::buildMenus` creates the bar's menus from `menuTable()` and then fetches `DeviceItem` with `findChild`. Every table item goes through an `addItem` lambda, which also looks up its menu with `findChild`. While looping over `menuItemTable()`, the code compares each entry's name with "N1". On a match it creates `m_speedGroup` and the br1..br5 actions from `speedItemTable()`, adds them to `DeviceItem`, and forces "br1" to checked. Only after that does it add the N1 separator. It remembers `m_portEntriesEnd` by comparing the returned item's name with "N17". So the table shows only part of the Device menu's layout: the speeds and the port-entry marker sit in string checks inside the builder. The initial check ignores the port's configured speed, so the menu can disagree with the real state until the user picks a speed.

I want the table to carry that information as item kinds. `MenuItemKind` gains a kind for the separator that closes the port entries and a kind for "the speed items go here". The table gets a `speeds("DeviceItem")` entry between N17 and N1, and N17 is declared with the port-end kind. I prefer this to keeping the name checks and only fixing the initial check. Name checks break silently when someone renames or reorders entries, and this way the builder needs no knowledge of particular object names.

In the builder I fold the lambda into the loop. I collect the created menus in a local `QHash` keyed by object name, so there is no repeated `findChild` search, and I create both action groups up front. A Speeds entry expands into the speed actions, parented to the entry's menu. Each one is checked when its `baudRateEnum` equals `Q->portSpeed()`, and the loop then continues. This matters because a Speeds entry has a null name, so it must never reach `setObjectName(entry.name)`. Action entries keep their current wiring. Any other kind becomes a separator, and the port-end kind also sets `DeviceItem` and `m_portEntriesEnd` from that entry.

There are some edge cases. If the port speed matches none of the speed entries, no speed item is checked. An exclusive group allows that, and it is more honest than claiming br1. `DeviceItem` now depends on the table containing a port-end entry. Without one it stays unassigned, so I need to check how it is initialised and where the port-entry code uses it. An unknown menu name in the table yields a null menu from the hash, just as `findChild` did before, so that behaviour does not change. The table and header comments need rewording, because the "br1..br5 follow here" note no longer describes how the builder works.

A test should pin down the Device menu's action order: StopItem, N4, N17, br1 through br5, N1, FindItem. It should check that `m_portEntriesEnd` is N17 and that `DeviceItem` is the menu named "DeviceItem". It should check that the checked speed action carries a `baudRate` property equal to the port's speed, and that exactly one speed item is checked when the speed is a known one. It is also worth checking that port entries inserted at run time still land before N17.